The end-to-end suite has no way to stage an uninstall window that answers the notice's liveness check and then goes away before the box appears. The notice must still show its box to the user in that case, with no owner, and then exit with 0. Without a window that behaves this way, that field case cannot be tested against the real notice.

Today the staging code registers a single class, StageClass, whose StageProc falls through to DefWindowProcA. StageWindow always creates its windows from that class and picks only the style and parent from the stage kind. So every staged window stays alive for as long as the test keeps it, and nothing can reproduce an owner that disappears between the notice's probe and its call to create the box. I add a Stage kind, VanishesWhenAsked, in the suite header, plus a second window class whose procedure destroys its own window on WM_NULL. The check on InSendMessage limits this to a message sent from another thread or process, which is probably how the notice asks. A WM_NULL posted to the queue, or sent from inside the test itself, then goes to DefWindowProcA and the window stays.

I reuse the same WNDCLASSA for the second registration, changing only the procedure and the class name. StageWindow picks the class from the kind, and visibility, style and the StagedWindows bookkeeping stay as they are. The scenario RunOwnerThatVanishes should pin down three things: the box appears within BoxTimeout with its usual contents, GetWindow on the box with GW_OWNER gives NULL, and the staged window is gone by the end of the run. After that the notice must still end with 0 once the box is dismissed with OK.